Hostcare runs a full maintenance night whenever its argument isn't exactly recognised, so a slip like "/chek" or "/hlep" pauses schedules and records a night instead of only checking. I want options accepted without regard to case and written with /, - or --. Near-miss spellings should be refused with exit code 87, doing nothing. Any other stray argument should be reported on standard error. The help text should say all of this.

Today the usage text promises that any argument other than /check, /? or /help is silently ignored and the night runs. For a tool that pauses the suite's schedules and starts services, a typo in "/check" then does real work. printUsage always writes to stdout and returns 1 only when fflush fails. The cleanup tool has the same weakness, with its own _mbsicmp-based IsOption. I'm moving both tools onto the shared ClassifyOption/NoteUnknownOption in common/program_options.h instead of teaching each tool its own spelling rules. That way "-check", "--check", "-h" and near-miss detection behave the same across the suite. The parsing itself probably lives in Hostcare's entry point, which still needs a look and a rewrite. This file's job is to document the new contract and let the usage go to another stream.

So printUsage takes the FILE* to write to. /? and /help still print to stdout. The refusal path can probably send the same text to stderr before exiting 87, so standard output stays clean. Every existing caller has to pass a stream now. The text gains the prefix rules, the one-letter-away refusal with its examples (/chek, -chekc, /hlep), and 87 in the exit codes. Tests should pin down a few things: mixed case and all three prefixes are accepted; "/chek" exits 87 without pausing or recording anything; an unrelated argument still runs the night but is named on stderr; printUsage(stderr) leaves stdout empty.